Saving the configuration can silently overwrite an existing file. The save dialog is told not to confirm overwrites, and the name actually written gets a ".cfg" ending that the user may not have typed. So typing "kept" replaces "kept.cfg" without any warning. When the file to be written already exists, the program should ask whether to replace it, naming that file. Answering No should leave the file on disk and the window caption untouched.

Right now SaveConfig1Click opens a QFileDialog with DontConfirmOverwrite set. It runs the chosen name through configSaveName, then stores configFileName_, updates the caption via saveCaption, and calls saveConfig. It never checks whether that path already exists. I can't just drop DontConfirmOverwrite. The dialog's own question would be about the name as typed, and configSaveName may turn "kept" into "kept.cfg". The user would then be asked about the wrong file, or not asked at all when the typed name doesn't exist but the ".cfg" one does.

So I'm keeping the option and rewriting its comment to say why. After configSaveName I'll check QFileInfo::exists on the final path. If the file is there, I'll show a QMessageBox::question under kApplicationTitle saying "\"name\" already exists.\nDo you want to replace it?", with Yes and No and No as the default. I'll use fileNameOf from storage/FileText.h so the message shows the bare file name rather than the full path. Anything other than Yes returns before configFileName_ or the title change, so nothing is touched.

The test should write "kept.cfg", choose "kept", and answer No. The second prompt must be a message naming "kept.cfg", the file contents must stay the same, and the caption must not change. It should then choose "kept.cfg" and answer Yes, and check that the file is rewritten and the caption ends in "kept.cfg".